Block text is still drawn by calling OpenGL's immediate-mode functions directly: it begins and ends line primitives itself, reads and sets the line width on the live context, pushes and rotates the GL matrix, and checks GL lighting state. The surrounding shapes are moving to a shared geometry-emission path so their output can be captured and rebuilt as meshes. Text left on raw GL would fall outside that capture, or require a live context just to build geometry. Block text should go through the same path, and the glyph strokes, transforms, lighting normals and line-width handling should all behave as they do today.

Today `DrawGlyphStroke` sets the GL line width from `UsableLineWidth(width)` and opens a `GL_LINES` primitive. It applies the object colour and adds a +Z normal only when `AnyLightEnabled()` reports a light. It then places the two glyph points by `rec.Dir`: directions 0 and 2 share one mapping, 1 has its own, and any other value sends no vertices. `DrawBlockText` returns early on an empty string or a non-finite `charSize`. Otherwise it reads the current width with `glGetFloatv(GL_LINE_WIDTH)` and picks a colour-material or plain colour depending on lighting. It sets the initial stroke width, pushes a matrix, translates, and applies three rotations in a fixed axis order. It lays out the glyphs, then pops and restores the width.

Every one of these steps assumes a current GL context in immediate mode. The other shape files are switching the same kinds of calls (begin/end, vertex, normal, push/pop, translate/rotate, line width) to a common emission layer. The new mesh-drawing code builds its inputs, including a `lit` flag taken from `AnyLightEnabled()`, before geometry is produced. If text keeps calling GL directly, it can't be recorded into that geometry. It would also be the one shape still reading lighting and line width from the driver rather than from the build inputs.

I could keep the GL calls and wrap text separately, for example drawing it in its own immediate pass. That splits scene output into two paths, and the matrix stack and line width would have to stay in step between them. The simplest consistent move is a one-for-one swap: each GL call becomes its emission-layer counterpart. That keeps the ordering, the rotation sequence, and the save/restore of line width exactly as they are. The width should be read back from the emission layer, not from GL, so the restore works even when nothing is being rasterised. Lighting should come from the layer's own flag, which is probably fed from the same light check.

A few details need care. A stroke whose `Dir` is neither 0, 1 nor 2 still opens and closes an empty lines primitive, so the layer must accept a begin/end pair with no vertices. The early return for zero length or non-finite size comes before the width is saved, and that should stay so. The rotations pass double arguments, and the layer's rotate has to take them without narrowing surprises. Once nothing here touches GL, the `GlDraw.h` and `Lights.h` includes can go in favour of the emission header. `UsableLineWidth` in the shared shape code should return a plain float. `SetColorMaterial` and `SetPlainColor` still need a look, to see whether they talk to GL themselves.

A test should capture what block text emits and check that each glyph stroke becomes one two-vertex line. It should check the vertex positions for directions 0, 1 and 2, with nothing for other directions. A normal should appear only when lighting is on. After drawing, the transform stack should be balanced and the line width restored to its previous value. The empty-string and NaN-size cases should emit nothing at all.